When the spell-check dialog opens, the keyboard focus sits in the read-only phrase box. A user who types a correction and presses Replace gets the misspelling back unchanged. The dialog should open ready for a typed correction, with the word in "Replace with..." selected so that typing overwrites it. The suggestion list should also put the closest spellings first, and among equally close ones the more common word: for "frend", "friend" should come before "french".

Today FrmSpell leaves the initial focus wherever Qt puts it, which is the phrase box TxtSent. That box only displays the sentence. SetWordUnderCheck writes the word into LstWrd but does not select it, so even after clicking in, the user has to clear the text by hand. I'll override showEvent, call the base class first, and then give LstWrd the focus explicitly. Setting focus in the constructor could be overridden when the dialog is shown, so showEvent is the place for it. SetWordUnderCheck will also selectAll, so the first keystroke replaces the misspelling. The header gains a protected showEvent declaration.

For ordering, CreateWrdList currently adds SpellingSuggestions in whatever order they return. I'll pass that list through RankSuggestions with the misspelling and a WordFrequencies table loaded from kWordFrequencyFile in the program folder. Ranking is by closeness first, with commonness only breaking ties, because a frequent but distant word shouldn't jump ahead. The file is loaded on each call, which is simple. Its behaviour when the file is missing needs checking in the loader. A test should use a fixture dictionary with a small frequency file and check that the dialog opens with focus on LstWrd. Typing "friend" after Ctrl+A and pressing Change should replace the word. With the fixture's frequency list, the first suggestions should be friend, free, french, fresh.